The plans are drawn with raw colour values, so nothing records what a colour means, and a colour can't be listed in a legend. Every plan, including the "draws no plan yet" placeholder, should draw by meaning. Then a legend can honestly list what was drawn, and each meaning keeps one colour across all plans.

Right now draw_no_plan clears to plan::colour::background, writes its two lines in colour::text and colour::dim_text, and frames the left edge with colour::field. Those are plain rgb values. Canvas is moving to take a Paint and record each role it is handed in used_, which is what the legend reads. So this placeholder has to pass plan::Role values like the other plans do. I expect a Role converts to a Paint, but I still need to check that, and whether text() now takes one too.

The frame is the one real correction. It uses the field colour only because that grey happened to fit, but it is really the divider between panels. Keeping Role::field would log "field of view" as used and put it in a legend for a panel that shows no view. Role::divider has the same 0x707080 and no legend name, so the pixels stay the same. A test should check that after draw_no_plan, no role with a legend name is marked used, and that the pixels match the old ones.